The `recvfrom` call in `UdpSocket::Receive` is wrapped across three lines when it fits within the project's line-length limit. That layout does not match the formatter's output. Reformat the call to the project's style without changing its behaviour, so formatting checks pass and future diffs stay clean.

Right now `UdpSocket::Receive` declares `received` on one line and puts the `::recvfrom` call on the next, broken after its fourth argument. The call passes `fd_`, the buffer data and size, `MSG_TRUNC | MSG_DONTWAIT`, the cast sockaddr pointer and `&length`. This is probably what the formatter produced under an older setting, or it was hand-wrapped. With the project's current column limit, the declaration and the first four arguments fit on one line, and the cast address and length can be aligned under the opening parenthesis as a continuation line.

This change is layout only. The arguments, flags, cast and the following check stay exactly as they are. That check returns -1 when `received` is negative or larger than `buffer.size()`. I am not touching logic or comments, so no new test is needed. The existing receive tests, including the oversized-datagram case that the MSG_TRUNC comment describes, should still pass. Other files that fail the formatter may need the same treatment, but I would check them separately.